When the test asks for the dialog's button positions and no message dialog is mapped, the test harness currently sends nothing back, so the test waits or hangs. It should always answer, with an empty "buttons" line when no dialog is open, so that tests can poll for the dialog.

Right now report_dialog_buttons walks gtk_window_list_toplevels, skips anything that is not a mapped GTK_MESSAGE_DIALOG, and builds and reports a "buttons" line only inside the loop for each matching dialog. If no dialog is mapped yet, say because the test asks too early, nothing is reported at all. The test side then has nothing to read. It also means two mapped dialogs would produce two lines.

I'll move the line's creation ahead of the loop and call report once, after g_list_free. That way every request gets exactly one reply, and a bare "buttons" with no entries means no dialog is showing. With several mapped dialogs, their entries will now be joined into one line. That is fine for the single-dialog flow this is meant for. The client that parses this line probably needs a look to make sure it accepts an empty entry list and retries. A test should pin down that querying before the dialog appears returns plain "buttons", and that the OK and Cancel entries appear once the dialog maps.